Today each caller of the booking writer does its own checks before saving: the booking dialog, the command line, and anything else that stores bookings. So whether a booking is accepted depends on which caller saves it. Checks made earlier can also go stale: another program may take a voucher number in the meantime. The writer itself should refuse any booking that no dialog may store, with the same German messages the user already knows, and write nothing when it refuses. Voucher numbers should be handled according to where they came from: typed by the user, agreed to as a duplicate, proposed by the dialog, or left for the writer to assign.

The writer's neueBuchungSpeichern and buchungAendern probably trust what they are handed. The dialog and the command line each validate first, and they do not all check the same things. The writer is the one place every booking passes through, and it runs at the moment of writing, so that is where the rules belong. The companion command-line tests expect the same texts as the writer: "Der Betrag darf höchstens 99.999.999,99 betragen.", "Der Betrag darf höchstens zwei Nachkommastellen haben.", "Für den Steuersatz … % gibt es kein Steuerkonto." and "Die Belegnummer … ist in diesem Wirtschaftsjahr bereits vergeben.". So the callers can simply pass the writer's BuchungAbgewiesen text through instead of keeping their own copies.

The cases I want refused are these. A tax rate for which no tax account exists, such as 1000 on an acquisition, or 15 on an import marked IstDrittland. An amount of 100000000 or more. An amount with more than two decimal places; the test builds it with Currency::fromUnits(1230), and I still need to confirm which scale that unit count maps to. A booking circle (BK) that belongs to another client. A voucher date outside the current fiscal year, for example 31.12.2025 when the year is 2026, which gives "Das Belegdatum 31.12.2025 liegt nicht im Wirtschaftsjahr 2026.". Every refusal must leave both T_Buchungen and t_kontenbewegungen empty, so the checks have to run before anything is inserted, or inside the same transaction that rolls back.

Voucher numbers are the subtle part. The same number means different things depending on its origin, so the writer needs to be told the origin. I will pass it as a Belegnummernwahl argument to neueBuchungSpeichern and buchungAendern. The tests call the writer without this argument in two places, so that overload stays. With WieAngegeben, a number the user typed that is already taken is refused. With AuchDoppelt, the user has agreed to the duplicate, so it is stored as typed. With Vorschlag, the dialog's proposal may have been taken by another program since it was shown, so the writer moves on to the next free number rather than failing; 5 becomes 6. With Naechste and no number given, the writer assigns the next one, 7. A boolean "allow duplicates" flag would not cover the proposal case, and doing the lookup in the dialog would reopen the race window. That is why I want the choice handed to the writer and resolved there.

Changing a booking has an edge case of its own. A booking that keeps its own number must not count as a duplicate of itself, so the uniqueness lookup has to exclude the booking's own id. Changing the number to one that another booking already holds must still be refused. The command-line test covers this through "buchung aendern 1 --beleg 2".

Beyond the writer, the dialog and the command line both need to pass the right Belegnummernwahl. The command line would pass WieAngegeben when a number is typed with --beleg; for the dialog, the choice depends on where the number came from. Any duplicated pre-checks in the callers can then shrink, but I should check each caller. Tax-account lookups probably depend on whether the booking is an EU or third-country one, so the writer has to check the rate against the correct set of accounts.

The tests should pin down each refusal with its exact message and its case name, so a failure says which case broke. They should also assert that neither table gained rows, and walk through the voucher sequence: 5 stored, 5 refused, 5 stored again as agreed, a taken proposal becoming 6, the assigned number 7, then a change that keeps 7 accepted and a change to 6 refused.